The desktop main window shows only the preview. The operator form that belongs over its left part is missing, so its controls can't be used. The form's keyboard accelerators do nothing either. The form needs to appear over the view, and its shortcut keys should work wherever focus sits in the window. Typing into an edit field should still keep the keys it needs for itself.

Right now the CMainFrame constructor creates the PreviewWidget as the central widget and proxies focus to it. It then builds the status bar, toolbar, menus and live keys. Nothing ever creates the operator form, and nothing binds the form's accelerator table. The player can't hook up form sliders, commands or invalid-input messages because there is no form to reach. I'll create a CMainFormWidget as a child of the view and keep a pointer to it. I'll expose it through a Form() accessor so the player can bind it to the view's form after Start, and unbind it on close.

For the keys, I'll install one QAction per entry from FormAccelerators(). Each action carries a window-level shortcut context and routes through the same Dispatch as menu actions. I won't store them in actions_: that map pairs a command with its visible menu or toolbar action, and an accelerator may reuse a command that already has one. Qt::WindowShortcut lets the keys fire when focus sits in a form child rather than the view. As far as I understand Qt, a focused line edit normally gets first claim on the standard editing keys it uses, but I still need to check that. The test should confirm that an accelerator dispatches its command while focus is in a form control, and that typing in an edit isn't hijacked by an accelerator.